The GUI search tests address listing attributes by bare position numbers: WishBox(5), AttributeKinds[10], SetRecord(12, …) and so on. A reader has to count through the attribute list to know that 5 is the price, 6 the total area, 10 the distance to the stop and 12 the telephone. A mistyped number would silently test the wrong field. The tests should name the attribute they mean, in the same way as the other test suites, so that intent is plain at each call site. The tests' behaviour must not change.

Today the MainForm tests pass raw integers wherever an attribute is meant. Setup marks attribute 0 as ordinal and attribute 5 as numeric with bounds 1000 to 2000. The tests then type into WishBox(0) and WishBox(5), put areas into slot 6, set a formula on slot 10, set a telephone flag in slot 12 and write a long address into slot 4. Nothing in the test file ties those numbers to meanings. One clue is the expected hint text, which names «Количество комнат» and «Цена (т.р) от» for slots 1 and 5. That makes the tests hard to read and easy to break without anyone noticing.

The project has a shared set of field names for exactly this, under store/Fields.h in a field namespace. I am moving the other suites to it at the same time: the formula/scoring fixture, the SearchRun tests and the knowledge round-trip test. So this file should use the same constants: District, Rooms, Address, Price, TotalArea, StopDistance and Telephone. One option would be local constexpr ints at the top of this file, which is what the formula test has been doing with kDistrict, kStop and similar. I don't want that. It would be a second copy of the mapping that can drift away from the real one, and that formula test is dropping its local constants for the shared names anyway.

The mapping has to be exact, because a wrong name changes which field a test exercises. From the removed local constants elsewhere, 0 is District, 1 is Rooms, 3 is HouseType, 6 is TotalArea, 10 is StopDistance and 12 is Telephone. From the knowledge test, 5 is Price. In this file, 4 carries a street address, so it maps to Address. I should confirm in Fields.h that Address really is 4 and that Price is 5 before relying on it. The values must also work where ints are expected: in WishBox, AttributeKinds[], SetRecord and GetRecord. The other files index arrays and QStringList with them the same way, so they are probably plain int constants or an unscoped enum.

Some places stay numeric on purpose. The Telephone test fills every attribute's value list inside a loop over k using static_cast<size_t>(k). Those indices are genuinely positional, so I leave them alone. The Setup fixture also builds listings from positional string lists in AddListing. That order is the record layout itself, so it stays as it is too. Only the header include is new at the top of the file.

Behaviour has to be identical. Each test should still pass exactly as before: the ranked rows for "центр" and 1150, the exact-area listing ranked first with " 100", the blank telephone wish, and the hint that names the rooms and price wishes as read as zero. The long formula runs on StopDistance and the close-during-run case should also behave as now. If any of them starts failing after the rename, I have mapped a name wrongly. That makes the existing assertions the check here, and they need no new ones.

Elsewhere, the SearchRun test still indexes the result of Prepare with [12] and [0] literally. I may follow up on those, but they are outside this file.